GUI commands now travel as a variant: each command type carries its own payload and callback, where before they were an enum plus a separate payload and callback. The shared test helper still treats GuiCommand as an enum and no longer compiles. Tests need a simple way to check which kinds of commands were sent, in order, that holds up when commands are added or reordered.

Today TestLink::drain_kinds copies each message's `command` field into a std::vector<GuiCommand>. Tests then compare that vector against lists of enumerators like GuiCommand::NewRegistration. GuiCommand is now a std::variant of command structs such as command::NewRegistration and command::ResetSettings. Copying whole variants would drag their callbacks along, and they can't be compared like tags. What tests care about is which alternative was sent, so drain_kinds should collect `command.index()` as std::size_t.

Tests then need the index for a given command type. I don't want to hard-code numbers, because they would break silently when the variant is reordered. So I'll add a variable template, kind<C>, that constructs GuiCommand with std::in_place_type<C> and takes its index. That needs C to be default-constructible, which I believe holds, since the fake link builds C{}. The main-window tests switch to comparing against kind<command::X>. Tests that check payloads use holds_alternative and std::get on the struct fields instead.